A few lines in the live-state test and in the live analysis caption code run past the project's column limit. That makes them harder to read in side-by-side diffs and makes them stand out against the formatter. I want them wrapped to the limit without changing any behaviour.

In the test FullThrottleOnThePlateauTransfersMAHOverL, the EXPECT_NEAR on LiveAccelParts[analysis::kAccelDrive] puts the actual value, the expected driveForce / mass and the tolerance 0.01 * driveForce / mass all on one long line. The fuel-load caption in LiveAnalysisCaptions has the same problem: it appends the Rounded percentage and the "%" suffix in a single overlong statement. Both lines run past the column limit, probably because they were written before the formatter was applied, or by hand. Nothing is wrong in what they do.

I break each line at an argument or operator boundary, in the formatter's continuation style. The tolerance argument drops under the actual value, and "%" drops under the Rounded call. I leave the expressions, the argument order and the FuelTankCapacity > 0.0f guard untouched, so the behaviour stays exactly the same. I'm not restructuring anything, such as pulling mass-normalised force into a helper, because that goes beyond fixing the layout. No new test is needed. The existing assertions should still pass unchanged, and that is the check.